The script test runner drives each script in tests/scripts/ through a bare script master that it opens itself. The script globals the viewer provides (g_engine, g_project, g_dt_frame and the rest) never exist there. Scripts that rely on them cannot be tested. The runner should open the machine the way the viewer does, with all binding families still registered, so tests match real runs.

Right now the runner builds a zScriptMaster directly, calls Open(), and then zBindRegisterAll on its VM. In the viewer, a project opens the machine, and that step is probably where the script globals get set up. So every test script runs in a poorer environment than real ones, and any expectation that touches g_engine or g_project fails. I could try to reproduce the globals by hand in the runner, but that would copy project setup and drift from it. The better route is to build a zProject on the engine and give it zBindRegisterAll as its native registrar so the families are still registered. Then I call Open(false) and borrow its ScriptMaster() for the scene. I still need to check what the false argument means to Open.

Teardown order matters. The scene's script instance belongs to the machine, so the scene has to be reset before the machine goes away. That reset stays before project.Close(true), which takes over from master.Close(). The suspended and running state is still read before anything is torn down. The header comment should say the project opens the machine. A script that checks something like g_engine is non-null would pin down that the globals now exist. The existing scripts must still meet their expectations.